An animated GIF can declare a large logical screen yet hold many tiny frames, so it is small on disk but costly once every frame is decoded. Today the loader only notices frame by frame, partway through. Such a load should be judged whole before any decoding starts.

Today the animation loader checks the memory rule only before each frame. A GIF whose logical screen is large but whose frames are each one pixel is cheap to read. Probably every decoded frame still comes out at the full screen size, so the cost only shows once many frames have been decoded and converted. The loader should instead measure the whole load against one load's share of memory up front and then keep the per-frame check. For that, the peak-bytes estimate in the image decoder leaves the anonymous namespace. The declared size comes from a helper that gives the decoded picture's size rather than the reader's plain size.

To test this without large files on disk, I need a test helper that builds such a GIF in memory. It holds a w x h logical screen, a two-colour global table, and `frames` frames. Each frame has a 10 cs delay and a single pixel at the corner. The tests should show three things. A screen and frame count whose total exceeds the share is refused before any frame is decoded. A small one loads every frame. Single-picture loads and their failure messages still agree with the size the decoder really produces.